File managers cannot show previews of our documents, because attractor-cli has no way to turn a document into a small preview picture. We want a command that a desktop thumbnailer can call with an input file and an output file and that writes a small square PNG of the document as it looks in its saved view. The size should be selectable with a sane default and bounds. It must stay quick even when a document asks for a huge iteration count. It should fail the same clear way the other commands do and leave no output behind when it fails.

Today attractor-cli offers render, convert, report and new. render can already draw a document at a chosen width and height in its saved view. But a thumbnailer passes positional IN and OUT arguments and wants a square of a given side, not render's -o and --width/--height. It also cannot live with a render that runs the document's own iteration count, which may be as large as 2147483647. So I want a separate thumbnail command with the form thumbnail IN OUT [--size N], N from 16 to 1024, default 128. The main dispatcher gets a new branch for it, and the usage text gets a line for it.

I don't want to duplicate how render builds its request. That code builds the chaos tables, sets size, iterations and threads, and applies a view only when a centre or zoom is given or the saved view isn't standard. I'll pull that into a shared renderRequest function that both commands call. The thumbnail then matches render's picture for the same view and size closely, and the test can assert that their lit pixels mostly agree. The thumbnail passes no centre or zoom, so it uses the saved view. It caps the iteration count instead of passing fractal->iterations() through.

Argument parsing has to report errors the way the other commands do. A missing output gives "no output file given" and a missing input gives "no input file given". A --size with no value gives "--size needs a value". A bad size gives "--size needs a whole number from 16 to 1024, not '0'", and an extra word gives "unexpected argument x". --help prints usage and writes nothing. Failures should exit 1 with the file named. Examples are a missing input ("No such file or directory") and an output in a folder that doesn't exist. An unreadable document fails with the same message the other commands give, and no output file appears.

For the test helper, the cli() runner has a fixed 120-second wait. I'll add a waitMs parameter so the iteration-cap test can demand completion within 30 seconds. That test is how I check the cap. Four half-scale maps tile the square evenly, and the document asks for 2147483647 iterations. At size 1024 there are about a million pixels. With roughly four million points, about e^-4 of the pixels stay unlit. So I'll require the unlit count to be above 1000, which shows the cap took effect, and below 300000, which shows enough points were drawn. The exact cap needs to sit near that figure. I'll check this when choosing the constant.

The positive test writes a fractal in a non-standard view ({1,1}, zoom 2) with a million iterations, plus the fern .ifs. It runs thumbnail with the default size, with --size 256, and on the .ifs with --size 100. Each run must exit 0 with no output on stdout or stderr. The image must be side by side and 32 bits deep, meaning 8 bits per channel. The lit pixels must agree above 0.9 with render's output at the same square size. That comparison is why the thumbnail goes through the shared request builder. The .ifs case confirms the first 2D entry is used.

The remaining edits are in the test tables. The usage-error list gets the thumbnail lines, the failure list gets the missing-input and bad-folder cases, and the unreadable-document loop gets a thumbnail call writing to an absent PNG. I still need to look at whether thumbnail should write through the same temporary-file path as render, so that a failed run leaves nothing behind.